While the media program runs, its full command line, including database connection strings with passwords or keys, shows up in the process list for anyone on the machine to read. The secrets in those arguments should appear masked there for the rest of the run.

Today main builds MainArguments and calls parse(argc, argv, true) inside the if condition, then goes on to the run with argv untouched. Whatever the user typed, such as a connection string with PASSWORD= or KEY=, stays in the process's argument memory, and ps shows it for as long as the program lives. Parsing has to finish first, because the arguments object reads its options out of argv. Only after that can the secrets be overwritten in place. So I keep the parse result in a local, call the shared hideSecretArguments(argc, argv) from console/SecretArguments.h, and then branch on the saved result. Masking runs even when parsing refuses the line, so a rejected line holding a password is covered too. The same pattern goes into the rowferry main with its parseLine, which keeps the programs consistent.

Edge cases belong mostly to the helper. It probably has to handle each option form: a separate value after -s, --destination=, attached -d, and braced PWD={…} values. It should also leave arguments that are not secret, like --entities=t1;t2 or the tree path, exactly as given. The tests pin this down from outside. They hold a program at its connection, read its command line from the process list, and check that "sekrit" is absent and that ";PASSWORD=***" and the other arguments are still there.